Today a standard curve lists its standards with their typed quantities and Ct values. It never says how far the curve puts each standard from what was typed. Reviewers need that back-calculated quantity and percent error for every standard, in the app, the exported tables and the JSON, so they can judge the curve and decide which wells to exclude.

Right now QuantCurve holds the fit, the points, the excluded and no-Ct running numbers, and every standard well in layout order. Nothing about a well says how it reads back off the fitted curve, so the standards table, the printed tables and the JSON have no accuracy figure. I want a small per-well record with the typed quantity, the back-calculated quantity and the percent error. I'll store one per well in a vector parallel to wells, so every display can index both by the same position. The other option is to recompute the figures in each view, but then every view repeats the arithmetic and they can drift apart.

The fields default to NaN. A well without a Ct, or a curve whose fit isn't usable, then just shows "-" through the text helpers. The error is computed against the typed quantity. The aggregate initializer in standardCurves needs the extra braces. A test should pin that there is one check per well and that each error equals 100·(back/typed − 1).